Scaled sprite drawing can only be expressed one pixel at a time. That blocks the processor path, which now works on several pixels per step, from running its multi-pixel rules on scaled drawings. Only the unclipped and clipped placements get that speed today. Scaled drawing should also be able to hand a rule a whole screen row of samples. Placement, clipping and the guard that keeps the last sample inside the picture must stay exactly as they are, so both paths keep landing the same source pixels on the same screen pixels.

Today `scaled` does everything in one body. It rejects a missing source or an empty sprite, and works out the scaled width and height in float. It returns when either is below one pixel or not a number, and holds huge sizes to a bound. It then clips to the screen and derives 16.16 steps and start offsets. It trims W and H so float rounding never carries the last sample past `sizeX << 16` or `sizeY << 16`. Finally it walks the area, calling `pixel(d, s)` for each screen pixel, with `u` advancing by `stepX` along a row and `v` by `stepY` down rows.

That per-pixel callback is the problem. The processor path's rules now operate on several pixels at once, and the unclipped and clipped placements already give them a row through `rule(d, s, n)`. Scaled drawing cannot do the same, because its source samples are not contiguous: column `u >> 16` repeats or skips depending on the step. So a row-based rule for the scaled case needs the source line, the starting `u`, the step and the count. From those it can gather its own samples into lanes.

I could write a second template that copies the placement arithmetic and swaps the inner loop. I don't want two copies of the clamp, clip and rounding guard, because any drift between them would put the paths on different pixels. Instead I'll move all the placement work into one function. It fills a small area record with the first screen pixel, W, H, the start offsets and both steps, and it returns false when nothing is drawn.

The per-pixel `scaled` then becomes a thin loop over that record. A new row variant calls `rule.sampled(d, line, u, stepX, n)` once per screen row, with `line` picked by `v >> 16` and `n = W`. Both wrappers keep the null-source check before asking for the area. The area function itself only checks sizes, so it does not depend on the source type. The local `sw` goes away and the row stride is read from `s->sizeX` directly, which is the same value. The header comment at the top of the file needs to say that the scaled placement now offers either form.

The edge cases remain as before. If `su` or `sv` already sits at or past the end after clipping, nothing is drawn. A zero step leaves W and H untouched by the trim. W and H stay in 64-bit, so I need to check that whatever `sampled` takes for `n` accepts them cleanly. Probably every call site is bounded by the screen width anyway. Every row starts again from the same `su`, so a rule must not keep `u` across calls.

Beyond this file, the processor path's scaled drawing operations should switch to the row form and give their rules a `sampled` member. The plain path can probably stay per-pixel, but that needs a look. Tests should check that the row form lands exactly the pixels the per-pixel form does at many scales, including sub-pixel and clipped placements. They should use sprite widths that leave every remainder after steps of 4, 8 and 16 pixels, and pictures with runs of equal pixels so that whole steps take any shortcuts. On the processor path the results should match the per-pixel reference in all 32 bits, not just the colour.